The timer schedule tests are split in a way that leaves a gap. The test showing that a clock set back after scheduling does not delay a timer never checks that every object it created is released afterwards. Only the separate fires-once, replaces and cancels test checks that no armed callback is left behind. I want one test that covers both: the wall-clock case, firing once, replacement and cancellation, all under the same live-object check. The suite should stay lean and still prove that no timer path leaves a callback able to fire later.

There are two timer tests today. FiresOnceReplacesAndCancels records Base::Object::LiveObjectCount as a baseline. Inside a scope it schedules a 60000 ms callback, replaces it with a 10 ms one, waits for that one, schedules another 60000 ms callback and cancels it. After the scope it waits for the count to return to the baseline and checks that only the second callback ran. AClockSetBackDoesNotDelayTheFiring patches __imp_GetSystemTime to ClockTwoHoursAhead while it schedules a 50 ms callback, then restores the slot. It waits on the signal outside any scope and then cancels. It takes no baseline, so a leak or a lingering armed callback on that path would go unnoticed.

I want to fold the clock scenario into the existing test, inside the same owner scope, so the final live-count check covers it too. The clock part has to come first, and I have to wait for its signal before scheduling anything else. Schedule replaces whatever is pending, so if the clock callback had not fired yet, the next 60000 ms schedule would silently replace it. I restore the import slot and its page protection immediately after the Schedule call, before any wait. That way a failure later in the test cannot leave GetSystemTime redirected. That wait uses EXPECT rather than ASSERT, so a delayed clock firing is reported but the replace and cancel checks still run. The only ASSERT before the restore is on VirtualProtect, and it fails before the slot is touched.

The counters get names that say what each scheduling is for: clock, replaced, fired and cancelled, each with its own Signal. The final checks are that replaced plus cancelled is zero and clock plus fired is exactly two. If the clock callback never arrives, the next schedule replaces it, the sum drops below two, and the test says so. The test is renamed IgnoresTheWallClockFiresOnceReplacesAndCancels, and the comment now mentions the clock case.

Together, the test should pin down four things. A clock set back right after scheduling does not delay a 50 ms timer past the wait. A replaced callback never runs. A cancelled callback never runs. Once the owner is gone, the live object count returns to the baseline.